The timing tool that runs a download against a simulated, always-ready console no longer completes now that the download session checks the reply stream more carefully. Its fake cable answers every read, so the session can never find the stream empty. It also never answers the check that a running loader is responsive, so such a loader is treated as stuck. The tool also has to follow the session's new way of asking for a download. The tool should again complete downloads quickly, so its timings and traces stay meaningful.

In this file, NullPeer stands in for both the cable and the clock. At present, ReadReply always succeeds and writes answer_ into the first word only, whatever was asked. Connect now runs Realign right after opening the cable, which reads single words with a short limit until one read times out, and gives up once more than realignWords have been dropped. Against a peer that never times out, the drain cannot end cleanly. LoaderAnswers also runs a FindSlot call with an empty pattern and expects the probe address back. Our peer ignores calls apart from counting link words, so the probe fails.

I am making the peer keep a reply queue of one entry. A variable command or a bulk read marks a reply as pending. ReadReply returns kTimedOut when nothing is pending, and otherwise clears the flag and fills every whole word of the buffer with the answer. That lets a multi-word read see a consistent value. For a call, I look at the function word at offset 2. If it is protocol::kFindSlot, I keep the start address at offset 6 as the call's answer, and otherwise I keep 0. A later bulk read hands that value back, which is probably how RemoteCall fetches its result word. I am not modelling the whole loader, only the check of whether it answers, which is all the session needs from a peer that is always in step.

DownloadImage now takes a request, so both calls pass {path}, with verify, changedOnly and oversize left at their defaults. A test should pin down three things: that Connect gets through realignment without hitting realignWords, that the running-loader check succeeds, and that repeated runs still report ok.